The bench's bare-SQLite keyset figure reads each row's key as text, the way the rows' texts are read. A list's keyset takes its keys as integers, so this figure measures different work from the list it is compared against. It should read keys as integers, so the comparison is fair.

Today BareDb::Run steps the statement and, for every row, takes the first column with sqlite3_column_text and adds its sqlite3_column_bytes to a running total. The total is checked so the reads are not dropped. Keyset only builds the SELECT from the translated Jet query and calls Run, so its keys get a text conversion that the real keyset probably never does. I will give Run a parameter for how the first column is read, default it to text so RunJet and other callers keep their behaviour, and have Keyset ask for integers.

For integers I read sqlite3_column_int64 and add 1 for each nonzero key, which keeps the total non-negative. The total can no longer be called bytes, so I rename it. The "-1 on a negative sum" return still works for both read modes. A second function instead of the parameter would copy the whole prepare, bind and step loop. The comment on Keyset in the header should say that it reads integers.